Saving a log onto a file that already exists replaces it silently. There is no question at all on Windows. A name typed without an extension is worse: the file actually written is the name plus the log's extension, so even a question about the typed name would be about the wrong file. A single slip can destroy an earlier log. Before any save replaces a file, the user should be asked, with the question naming the file that would really be overwritten. Yes replaces it. No leaves the file exactly as it was and returns the user to choosing a name, on Windows and on Qt alike.

Today `Win32Toolkit::file_dialog` calls `GetOpenFileNameW` for both loads and saves. For a save it sets no `lpstrDefExt`, and its only flag is `OFN_HIDEREADONLY`, so Windows never asks about overwriting. The name comes back exactly as typed, and the program adds the extension when it writes. Nothing anywhere checks whether the target exists, which is why an existing log is replaced silently.

I'll split the two cases. A load keeps its current behaviour: the default extension, `OFN_FILEMUSTEXIST`, and the open dialog. A save uses `GetSaveFileNameW` with `OFN_OVERWRITEPROMPT`, so Windows' own question covers a name typed with its extension. The obvious shortcut is to give the save dialog `lpstrDefExt` and let Windows add the extension and ask about the full name. I won't do that, because the name must come back as typed on every system alike, and the Qt side cannot rely on the desktop's dialog doing the same. Instead I run the typed name through `save_path`, the same rule the program uses to add the extension. That keeps Windows and Qt agreeing on which file is asked about.

If `save_path` returns the name unchanged, Windows has already asked and I accept the answer. Otherwise I check the target with `GetFileAttributesW`. I only ask if it exists and is not a directory. The question names just the file part after the last slash or backslash, followed by the Windows-style wording, stored in the program's own encoding and converted with `wide_from_cp932`. It uses the dialog's title, and its default button is No (`MB_DEFBUTTON2`), since that is the choice that destroys nothing. On No the loop calls `GetSaveFileNameW` again. The same buffer still holds the typed name, so the dialog reopens on it. On Yes, or when nothing would be replaced, the result is stored as before.

The Qt toolkit needs matching behaviour. It should turn off Qt's own confirmation, ask about the `save_path` target inside the dialog's accept, and stay open on No. A desktop dialog that closes before the program can ask probably needs a question afterwards. The test helpers need a way to wait for a dialog owned by a window other than the main one, and a way to type a name without the surrounding wait. The tests should pin these down:
- Both routes (full name asked by Windows, extensionless name asked by the program) answered No leave the log byte-for-byte unchanged and bring the file dialog back.
- The program's question names the `.txt` file and carries the save dialog's title.
- Yes actually rewrites the log.
- The existing read-only overwrite test now expects the question before it continues.